The compiler frontend drives register-level detail of code generation itself. It edits the emitter's public counters for the register ladder directly. It decides when registers are saved around calls and inside brackets. It also builds the operand text of library instructions, including which of R1, R2 or R4 appear. As a result the emitter cannot be swapped out or changed without also editing the parser. The frontend should only announce the structure it recognises, such as conditions, factors, calls, loops, array indices and switch values. All register choices and operand text should belong to the emitter, and the generated code must stay byte-for-byte the same.

Today `CompileCondition` pushes and restores `emit.factorCount` through `emit.factorCountStack` and zeroes `emit.skipDepth` itself. `CompileExpression` and `CompileTerm` increment `skipDepth` directly. `CompileFactor` brackets parentheses and library calls, and `IdentifierFactor` brackets method calls, with `SaveRegisters`/`RestoreRegisters`, the calls only when `position != 1`. `CompileLibraryCall` keeps a local `operand` string. It appends " R4 " or " R1 " for a result, and " R1 " or " R2 " per expression argument, pushing and recovering the second argument. It quotes text arguments, formats constants, and finally emits the line plus an `R4 R1` move for a first-factor call without a result. All of that is register policy sitting in the parser.

I want the emitter to own this state. `skipDepth_`, `factorCount_` and `factorCountStack_` become members that only emitter methods touch. The frontend calls structural hooks: begin and end of a condition, a single operand, begin and end of a parenthesis, an array index, a store index, a switch value, and the loop and for ends. Method calls get a begin/argument/end shape in which the emitter emits the CALL, the POPs of the arguments, and the save and restore. For library calls the operand text has to be built across several frontend steps, and library calls nest inside their own arguments. So I keep a stack of per-call states (mnemonic, operand, result flag, position, expression count) rather than a single buffer. This preserves the old guarantee that nested calls keep their texts apart. The emitter could have been handed the finished operand string instead, but then the R1/R2/R4 choice would stay in the parser, which is what I am removing.

Position handling needs care. Statement-level method calls now pass position 0. The old code called `CompileMethodCall()` there with no save or restore. Testing `position > 1` keeps that behaviour for 0, whereas a `!= 1` test would wrongly start saving registers for statement calls. For factors the position is at least 1, so `> 1` and `!= 1` agree.

The unsupported-function path also changes. The old code reported the error and then read `row->CallDescriptor()` and later `row->mnemonic` regardless. If `ReportError` returns, which needs a look, that reads through a null pointer. I guard both reads, falling back to a zero descriptor and an empty mnemonic. I also open the call frame before reporting, so the emitter's call stack is set up whichever way the error path goes. The constant argument now goes through `Number(value)` instead of `std::to_string`. I probably need to confirm `Number` gives identical text for negative values too.

Two small emitter-internal points matter once hooks can be overridden. `EndLine` should call `CodeEmitter::Flush()` explicitly, so the chunked streaming path writes only the buffered text and never re-enters a subclass's flush. `Header` should write its `BRA main:` line through `WriteInstruction` directly rather than `Branch`, so the fixed preamble does not depend on an overridable branch hook. Beyond this file, the emitter header needs the new members and declarations, and the old public fields and `Call`, `DiscardArguments`, `LibraryCall` and `LibraryResultToFactor` go away. The method-call compiler needs the position parameter, and `BeginFactor` has to return the incremented count.

A test should pin down byte-identical output on programs that exercise a library call as the first factor and as a later factor, with and without a result register. They should also cover two-argument library calls of both kinds, library calls nested inside arguments, and text and class-name constant arguments. The remaining cases are method calls as first factor, later factor and statement, parenthesised and array-indexed subexpressions, comparisons after single-operand expressions, and streamed output long enough to trigger flushing.